The test sources are not formatted consistently. Some lines in the HTML view tests run past the column limit, such as the anchor check in the link-click test and the range-for over missing sources. Other statements are wrapped where they would fit on one line, such as the picture page string and the pipe-page `Write` call. The neighbouring test files show the same drift in short function bodies and comment alignment. I want every test file to read as if one formatter produced it, so that later reviews show only real changes. No test behaviour should change.

Today the HTML view test file mixes two wrapping habits. `ClickRaisesHotSpotWithTheHrefAsWritten` has an `EXPECT_EQ` on `view.anchorAt(...)` that sits on one over-long line. The `for` in `MissingPageOrPictureThrowsCantLocate` puts its whole braced list of `std::string` sources on the loop header. Other statements go the other way. The `html` string in `RelativePictureLoadsAgainstThePageFolder` is broken mid-expression. The `page` assignment in `PictureThatIsNoRegularFileIsLeftOut` breaks after the `=` even though the `Write` call would fit. The cause is probably that these lines were wrapped by hand, or by a formatter with different settings, rather than by one shared configuration.

I plan to bring the file in line with the formatter settings that the sibling test files are moving to. Those files are also being reflowed: one-line function bodies such as `TearDown`, `root`, `FirstEdition` and `Category` are expanded, and trailing comments are realigned. My rule for this file is to leave long lines to the formatter. The anchor expectation breaks after its first argument. The loop's braced list moves to a continuation line. The picture `html` expression breaks once after the `=` and keeps the concatenation on a single line. The pipe-page `Write` call rejoins its declaration. I could instead re-wrap by eye, but that is the habit that produced the drift, and it would come back on the next edit.

The main risk is the string literals. They carry byte escapes for accented names, such as the UTF-8 pairs in the expected anchor and the single-byte Latin-1 forms in the click expectation. They also hold backslash-separated paths like `..\\pasta\\` and `img\\`. Only whitespace between tokens may move. No literal may be split, joined or re-escaped, because any change there would silently change what the tests assert. The `mkfifo` call and the `file:///dev/zero` source must keep their exact text for the same reason.

Since this is layout only, no new test is needed. The existing expectations must compile and hold exactly as before: the click count, the href bytes, the `CantLocate` paths and the pipe handling. Running the formatter's check mode over the test sources afterwards would confirm that nothing is left to reflow and stop the drift from returning.